The source does not follow one consistent layout. Trailing comments sometimes sit only one space after the code. Brace placement, short functions and one-statement loops are wrapped differently from file to file. In the window configuration struct, the comments sit one column too close to the declarations. The whole tree should match the project's formatting rules, so that a formatter check comes back clean and future reviews show only real changes.

In the packed windowconfig struct, each member's comment is aligned to a column one space past the longest declaration, bits_per_pixel. Other files in the tree use two spaces before a trailing comment. The same drift shows up elsewhere. Some functions open their brace on the next line, some short bodies are split over three lines, some one-statement for loops are wrapped, and one file ends with a stray blank line. I will treat all of this as one formatting pass. It is not a series of hand edits. Each file should end up exactly as the formatter would produce it, so a later check stays quiet. For this struct, that means moving every comment in the block one column right, keeping them aligned with each other, and changing nothing else.

The change must be whitespace only. The struct sits under pragma pack(push, 1), so the members' order, types and array sizes must stay exactly as they are. Code elsewhere probably depends on this layout byte for byte, including the 80-character title with no terminator and the 40 untouched bytes. I will not touch the comment text either, because it documents the -1 conventions and which fields the platform fills. For testing, the build's behaviour should not change at all, and the existing tests should pass unchanged. The main check is that running the formatter in check mode over the tree reports no differences.